Precision timing, which refines each unlock time to a fraction of a sample, is turning into a setting of the analysis core, but the processing benchmarks never exercise it. We cannot see what it costs per buffer against the plain high-pass run. We also cannot tell from a result whether refinement ran at all or whether only the switch was set. Add a benchmark case for it whose report shows both its throughput and how much of the recording was refined.

The benchmark has one helper, ProcessBuffer. It builds an analysis core with an idle host at 96000 Hz and applies the given HPF and trace settings. It parses "28800 vph", begins a run and processes the recording, then reports items processed and an x_realtime rate counter. Three cases register it: high-pass, high-pass with trace, and DC blocker. None of them touches precision timing. With it on, the core stores every filtered sample into the refiner and defers each unlock's measurement until enough samples have arrived to correlate. That is a per-sample store plus a per-tick correlation, and no benchmark measures it.

I'll give ProcessBuffer a trailing `precise` parameter that defaults to 0 and copy it into core.Settings.PrecisionTiming. Because of the default, the existing three cases build the same core as they do today. A new BM_ProcessBuffer_HighPassPrecise calls the helper with HPF 1, no trace and precise set to 1, so it compares directly with BM_ProcessBuffer_HighPass.

Speed alone could hide a run where the flag is set but the refiner never completes a tick. So when precise is nonzero I also add a "refined" counter: core.Refiner.RefinedTicks() divided by core.Detector.UnlockCount. It is guarded on UnlockCount being above zero so it never divides by zero. The counter reads the core's totals after the timed loop, so the share reflects every iteration. If the core resets the refiner between runs it still works, because UnlockCount would probably reset alongside it. That is worth a quick check.